After a packet reaches the TV, the sender just closes the connection, so the user never learns whether the TV accepted the key, refused it or is still asking for permission. The TV's reply on that connection should be read and reported separately from whether the send worked. Reading it must not hold up the next click. It should be possible to turn reading off, and then connections close straight away as they do today.

Today, once a packet is written, the connection is closed and the next held packet goes ahead. Nothing listens for what the TV says back. I plan to let the client give up a connected socket through `handOverConnection`, which returns an `AnswerChannel`. The sender keeps that channel, reads from it when it becomes readable, and reports a `TvAnswer` to the view. Meanwhile the client is free to start the next attempt. I could wait on the client's own socket for the reply, but that would hold every queued click behind a TV that may never answer.

There are three edge cases. A write that fails, for example with EPIPE, leaves nothing to read, so no channel should be taken. A client that does not hand over returns nullptr, and then the sender closes the connection itself. With `setReadsAnswers(false)` the sender should close at once, as it does now. The test should pin down these points. The second attempt starts while the first channel is still open. The TV's answer appears in `view.answers`, and the send outcome is still reported as a plain success. A failed send creates no new answer line. With reading off, the packet is still written, no channel is taken, and the client ends up disconnected.